When a race starts while the archive is still searching for races an earlier run left open, the "interrupted races" information box pops up in the middle of the live race and gets in the way. The box should wait until no race is running and then appear once, on the window's thread.

Today announceInterruptedRaces runs the search on the archive's worker and writes the recovered pages. It then queues a lambda to the window's thread that calls host_.showMessage with the box from interruptedRacesMessage. The only condition is that the window's thread is free. If the user has started a race in the meantime, the modal box lands on top of it. I'll keep the box in a member, recoveredRacesBox_, an optional Message. I'll show it through one function, showRecoveredRaces, which returns early while raceOpen_ is set. Otherwise it takes the box with std::exchange, so it is shown only once. endRace queues that same function when a box is pending. Queuing instead of calling directly keeps showMessage out of endRace's own call path.

The header needs the Message include, the new member and the private function. The doc comment should say the box appears "once no race runs". The existing test should now check that, after queued calls run, no message appears while the race is open. After endRace there should still be none until the next queued calls run, and then exactly one box. A later search should find nothing.